The token-signing tests still read and write files through the shared test support's byte-named helpers. The rest of the suite, including the incremental-update test, is moving to a single pair of whole-file read/write helpers. This file needs to follow so the suite builds against one convention and doesn't keep two names for the same operation. The tests must keep their current meaning. OpenSSL must still verify the extracted signature over the signed ranges, and a failed token signing must leave the output file byte-for-byte identical to the original sample.

Two places in this file touch files directly. `cmsVerify` reads the signed PDF into a string. It joins the bytes from offset 0 up to `range[1]` with the `range[3]` bytes starting at `range[2]` and writes that to content.bin. It writes the extracted CMS blob to cms.der, then runs `openssl cms -verify` against the test root. The failure test reads the sample once as `original`. For every failing case it then checks that fail.pdf still equals it. Both use `readFileBytes` from the `vktest` namespace, imported with a using-declaration at the top; `cmsVerify` also calls `vktest::writeFileBytes` by its qualified name.

The change is a rename to the helpers the rest of the tests are adopting. I'm moving the using-declaration and every call site rather than keeping a local alias. An alias would just preserve the two-name situation this is meant to end. The arguments, the substring arithmetic and the openssl command line stay as they are. Other test files, such as the incremental-update one, get the same treatment.

The risk is in the name. "Text" suggests the helper might translate line endings or stop at a NUL. That would break both uses here, because a PDF holds binary streams and a DER-encoded CMS almost certainly contains zero bytes. An altered content.bin would make `openssl cms -verify` reject a valid signature, and a lossy read would weaken the untouched-file comparison. So I still need to confirm that the helper opens in binary mode and reads and writes the full length of the `std::string`. The existing assertions already pin this down: signed outputs must still verify under `cmsVerify`, and each failure case must still compare equal to `original`.